Many test files install their own message-box handler by hand. Each one writes the same capture lambda and handles restoring the previous handler in its own way, and some never restore it at all. That leaves a captured handler in place after the test stops. I want one consistent way for tests to capture the messages that would be shown to the user, with the handler restored reliably.

In TestDataAccess::errorsCarryTheEngineText, the current code calls SetMsgHandler with a lambda that appends the text to the local `shown` list and returns MsgAnswer::Ok. It keeps the previous handler and puts it back after RunGuarded. If a QVERIFY ahead of that line were to return early, the handler would stay installed and would point at a dead local list. Other test classes do the same thing in initTestCase or init. TestLogin and TestAdminWindows never restore it, and TestChineseInput resets the handler to an empty one instead of the previous one.

I'll put this in a small RAII helper, MessageCapture, in a shared test header. It takes the target QStringList and an optional answer, installs the handler when constructed, and restores the previous handler when destroyed. Here it becomes a local that is constructed where the old SetMsgHandler call was. Test classes can hold it as a member declared after m_messages, so the list it refers to is constructed first. TestChineseInput passes MsgAnswer::Yes so its behaviour stays the same. The test itself should still check that exactly one message is captured and that it contains "nosuchcolumn".